The lime-on-black value fields in the monitor windows do not follow their font's height. One form pins them at 16 pixels, and the other sets a height once from the font the field has at creation. When a platform or user font has larger metrics, the text gets clipped. Each field should always be one line of its own current font high, so values stay readable with any font.

Right now each monitor window has its own local ValueField helper that builds a plain QLabel. It sets the black palette with lime text and right alignment, fixes the height, then makes it a sunken panel. One copy uses setFixedHeight(16). The other computes max(16, font height + 2·frameWidth + 1), but only at construction. That is before the widget is polished, so a font applied later by the platform or style is never seen. I want one widget that works out its height when asked. I'll subclass QLabel as TValueField, set up the look in the constructor, and override sizeHint and minimumSizeHint. Both keep QLabel's width and return LineHeight(), using the same max(16, …) formula. The vertical size policy is Fixed, so the layout honours that height.

The two ValueField helpers then just create a TValueField and keep their own minimum widths, and the second its object name. The form also has to grow on its first show, or the taller fields get squeezed by its designed 640×420 size. I'll check this by giving a field a larger font after construction. Its sizeHint height should follow the new font, and the height should never drop below 16.